The drawing-performance measuring tool still passes diagram kinds around as bare ints and compares them against the old numeric DRAW_KIND_* constants. The drawing code and its tests now treat a diagram's kind as a typed value, so the measuring tool no longer matches how the rest of the drawing API is called. It needs to be brought in line. It should still open a view, copy and paint it, time the tree re-scale, and pick the largest tree as before, using the typed kind throughout.

Right now copyAndPaintAtRoot takes an int kind and hands it straight to drawingCopy. measureOne stores the raw return of mainiOpenView in an int and compares it with DRAW_KIND_TREE to decide whether to time the smallest-scale redraw. largest skips any entity whose opened view does not equal DRAW_KIND_TREE. Across the drawing code, drawingCopy, DrawingModel::viewKind and the test fixture are being moved to DiagramKind, and mainiOpenView's result is converted with diagramKindOf at each call site. Leaving this tool on ints would either stop it compiling against the new drawingCopy signature or let it drift from the typed API.

My plan is to convert at the boundary. mainiOpenView keeps returning its raw value, so I wrap each call in diagramKindOf, the same way DrawingCanvas::StandAlone and the test fixture do. Then the kind stays a DiagramKind from there on. copyAndPaintAtRoot's parameter becomes DiagramKind, and the two tree checks compare against DiagramKind::Tree. Casting the int to the enum directly would also work, but it would duplicate whatever mapping diagramKindOf owns. The existing tests show that some raw values, such as 0 and 2, lead to the same "unknown type" title. So the mapping is probably not trivial, and it belongs in one place.

The behaviour should stay the same. Only trees get the re-scale timing, and largest still only counts trees before reading get_TreeNodeCount and closing the diagram. The printf line doesn't print the kind, so no cast is needed there. This is a measuring tool rather than a tested unit. Checking that it builds and still reports tree timings for a known tree view is enough. The DrawCore tests already pin down the mapping for Declaration, Tree and Text.